The updater trusts whatever the update server sends. A huge manifest is read whole. A manifest nested hundreds of thousands of levels deep is parsed anyway. A package of any announced size is downloaded to disk. Checks and downloads should instead refuse a manifest over 1048576 bytes, one nested deeper than 128 levels, and a package larger than 268435456 bytes, with a clear reason. An oversized package must be refused before any of it is written. Separately, the started installer's folder must survive the app's clean exit, because the installer is still running from it.

Today check_for_updates fetches the manifest and parses it with no bound on size or depth. download_and_install_update streams the package into a temporary folder with no cap. The HTTP client is gaining a per-request max_body_bytes. When a length is announced, it refuses before taking any of the body; when the body is chunked, it refuses once the limit is passed. It reports "the response is larger than N bytes". The JSON reader is gaining a nesting limit that reports "nesting deeper than 128 levels". So the update commands should set their own limits rather than lean on the client's defaults: 1048576 for the manifest and 268435456 for the package. The errors should flow into the existing "Update check failed: could not fetch the update manifest: …", "invalid update manifest: …" and "the update download failed: …" texts.

The package case needs care. The refusal must come from the announced length, so no installer file or folder is created. The temp area should end up empty, no update-error event should be emitted other than the one carrying the reason, and nothing should be started. Streaming with on_body_chunk already works this way for an announced length, so I expect this to come from setting the limit alone. Still, I should check that the installer folder is created lazily and not before the request goes out.

Separately, the installer keeps running after the app exits. If its folder lives under services.temp_dir, a clean exit removing temp_dir would delete it. It probably needs to be placed outside, or detached from cleanup. The existing happy-path test should pin this down: after temp_dir.remove(), the installer must still be readable. A new test should cover three cases: a 2 MiB notes field, a 100000-deep array, and a package announcing 2 GiB. Each should check the exact error text.